The WiFi module simulator behaves too well to test against. It answers its command port at once, and it carries every datagram on the data path exactly once and in order. A real bridge on a busy radio answers late and loses or repeats datagrams in both directions. Because of that, nothing tests the client's retries, its duplicate handling or its timeouts under realistic conditions. The simulator should be able to answer commands late, and to drop or repeat data datagrams with chosen probabilities. It should do this reproducibly, so a failing run can be replayed exactly.

Today the simulator's `Module` forwards each data-port datagram straight to the pseudo-terminal with a single `::write`. It sends each read from the UART back to the last data peer as a single `writeDatagram`. In `command`, the `answer` lambda captures the incoming datagram by reference and writes the reply immediately on the `own` socket. So the client only ever meets a perfect link. The upload code elsewhere is gaining retries for information replies and checked frames. It also needs a reply to come twice the same over UDP, and those retries have nothing to exercise them.

I want three knobs exposed as command-line options so the test harness can set them. The first is a delay in milliseconds for command answers. The second and third are probabilities of loss and of duplication on the data path, applied in both directions. Reproducibility matters more than realism here. A flaky test that cannot be replayed is worse than none, so the randomness comes from a `QRandomGenerator` member with a fixed default seed. A seed option overrides it, and `QRandomGenerator::global()` is out.

For the data path, one small helper decides how many copies of a datagram go out: zero when a draw falls below the loss probability, otherwise two when a second draw falls below the dup probability, else one. Both directions loop that many times around their existing write. That keeps the two paths symmetric and keeps the decision in one place. Ordering is left intact. Reordering would need buffering and timers on the data path, and loss plus repetition already cover what the client's checks must survive. The generator is shared by both directions, so the sequence of outcomes depends on how the two directions' events interleave. The seed fixes the draws but not that interleaving, so a replay matches only while the traffic pattern is the same.

The delay applies only to command answers, which is what a slow bridge looks like. With zero or less the answer goes out as before. Otherwise a `QTimer::singleShot` with `this` as context sends it later. That is why the lambda can no longer capture `d` by reference: the datagram is gone by the time the timer fires. I copy the sender address and port into locals and capture those and the text by value. A delayed answer's target then stays fixed even if other commands arrive meanwhile. The timer's context object makes sure it never fires into a destroyed module.

The new options need defaults that keep today's behaviour: delay 0, loss 0, dup 0 and seed 1. With loss and dup at 0, `copies()` always returns 1, because `generateDouble()` is never below 0. Parsing goes through `toInt`, `toDouble` and `toUInt` without validation. A malformed delay, loss or dup value quietly becomes 0, which means no effect, and that is acceptable for a test tool. The header comment should list the options and say why they exist.

Tests using this should pin down a few things. An upload over a lossy, repeating data path still completes within the retry limits. A command delayed past the client's wait is retried or reported, not hung on. The same seed gives the same outcome across runs. When the flags are absent, the simulator still answers immediately and passes each datagram through exactly once.